Expanding a catalogued disc in the shell tree becomes slow as the catalogue grows. For every expansion the tree walks every record of the medium just to find one folder's subfolders and to work out which of them have children. With large discs this work is wasted. Opening a medium or a folder should cost only as much as that folder's contents, however big the catalogue is.

Right now HasTopFolders and FillMedium in TShellTreeModel both loop over medium.Count() with Record(i). For each directory record they compute CatalogueParent(CataloguePath(...)). FillMedium also inserts every parent it meets into withFolders, so that it knows which of the folders it lists can be expanded. So each fill is linear in the whole catalogue, not in the folder. The catalogue already has a per-folder index, ItemsOf(folder), which the list model's ListMedium is also switching to. I'll use it here as well and drop the full scan.

HasTopFolders becomes a scan of ItemsOf of the empty string for any directory. FillMedium takes the directory children of the folder from ItemsOf(folder) and skips empty paths as before. For each child it looks inside with ItemsOf(path) and stops at the first directory, to mark the child as having folders. That is one level of lookahead per child, still bounded by the folder's neighbourhood. The null-record check goes away, on the assumption that ItemsOf yields only real records, which I should confirm. The sort by LastSegment stays the same. A test should pin down several things. A medium with nested folders gives the same children and the same expandable flags as before. A folder that holds only files is not expandable. An unloaded medium still yields nothing.